Whole numbers read from text are parsed by several slightly different home-grown routines: one trims and accepts a leading plus sign, another caps the length, others reject surrounding spaces. The grid column count in the grid settings dialog is one such spot. Every place should read whole numbers by the same rule, so a settings line is valid or invalid the same way everywhere.

In TGrid::Load and TGrid::OkClicked, the first entry of setGridList gives the number of grid lines and is read with hde::ParseInt. That helper trims, drops a leading '+', and requires from_chars to consume the whole text. Load enables HG only for a count of at least 1 and clamps it to kMaxGridColumns and the list size. OkClicked requires the row count to match that number exactly. The same count is read in the table engine, the exporter and the grid-line helper, and other modules have their own lambdas or digit loops. I am retiring hde::ParseInt and calling the shared whole-number parser everywhere, including both call sites here, so a malformed count is judged the same way in all of them.

Keeping a local wrapper would keep the divergence, so I call the shared one directly. I still need to check that it trims and accepts '+' as the old helper did. The n >= 1 guard in Load stays, so zero or negative counts are still refused there. Tests should cover a padded count, "+2", "0", non-digits, and a count larger than the list.